When the folder reader hands found files to the playlist in many small groups, filling the list box is slow, especially under Wine. Each group ends by turning drawing back on and repainting, which updates the scroll bar right away. That costs milliseconds every time, so most of a long fill goes to redrawing. A fill made of many quick steps should be drawn only a few times a second. The last step must still be drawn promptly, every row and the selection must be intact, and growing a long list should stay cheap.

Today BeginUpdate sends WM_SETREDRAW FALSE on the outermost call. EndUpdate, when the count returns to zero, sends WM_SETREDRAW TRUE and invalidates the whole box. Every outermost EndUpdate therefore pays for a full redraw and a scroll bar update. The reader thread synchronizes once per group, and each group gets its own Begin/EndUpdate pair. So a fill made of hundreds of small groups pays that cost hundreds of times. The list box also grows its row table a little at a time. The reader currently works around that by sending LB_INITSTORAGE itself with power-of-two room, using raw handles.

I want to throttle the redraw rather than skip it. EndUpdate will compare the time since the last redraw with a short interval. If the last redraw was recent, it leaves drawing off, sets a timer for the rest of the interval, and marks a redraw as pending. The WM_TIMER handler then calls a shared Redraw, which kills the timer, records the time, and turns drawing on. The alternative would be to batch in the caller, but the list box is where the cost lives, and every caller benefits. Throttling in the list box also keeps the reader from holding rows back. There are edge cases. While a redraw is pending, drawing is already off, so BeginUpdate must not send SETREDRAW FALSE again and EndUpdate must not schedule twice. If the timer fires while a new update is still open, I kill the timer and clear the pending flag, and that update's own EndUpdate decides. If SetTimer fails, I fall back to redrawing at once. The timer id has to stay clear of the list box's own timers. The tick subtraction is unsigned, so wraparound still gives a sensible "since". For this I override WndProc, plus the pending flag and the last-redraw time as members.

I'm also moving the storage reservation into a Reserve method on the list box, which uses std::bit_ceil of rows plus more. SetItems calls it too. The reader then calls Reserve instead of its hand-written messages and drops its include of bit.

A test should fill the list in several quick steps, including a nested update with a selection change inside it. It should check that all rows and the selection survive, and that the scroll range finally reaches the last row within a couple of seconds. A lone change made after the interval has passed must also end up drawn.